When a user presses an Alt+key chord in this windowless scripted-run program, a text field can pick the key up and type the character. An Alt chord should type nothing here, as it should in the installer and the main application, so input stays predictable everywhere.

This entry point builds a QApplication and installs app-wide behaviours in a row. InstallScreenFit keeps every window inside the screen, InstallMemoTabs makes Tab leave memos, and InstallDialogReturn hands the keyboard back when a dialog goes. Nothing handles Alt chords, so an editor probably receives the key event and inserts its text. The fix belongs at application level like its neighbours, not in each widget. The new helper from platform/base/ui/AltKeys.h has the same shape, taking the app, so I call pellar::InstallAltKeys(app) next to the others. I put it after InstallMemoTabs and before InstallDialogReturn, the same place I use in the installer's runInstaller and in the main application.

The installer and the main application get the same call in the same place, so all three programs behave alike. Any other QApplication entry point should get a look too. I still need to check that Alt combinations used for real shortcuts or mnemonics keep firing and that plain keys and AltGr characters, which matter under the Polish locale, still type. A test should send Alt+letter to a line edit and check that the text stays unchanged, then check that an ordinary letter still inserts.